The engine stub test server takes `--script=ID:DELAY_MS:WORD:MODE:HEX` arguments, but each message id can carry only one script. A second script for the same id silently replaces the first, so every request of that id gets the same answer. Tests that need a service to answer differently on successive calls cannot be written. Examples are a leader lookup that first fails and then succeeds, or a start-up that asks the same question twice before the real request. Repeating a script for one id should answer that id's requests in order, with the last script answering every request after that.

Right now `main` collects scripts into a `std::map<uint16_t, Script>` and assigns with `scripts[id] = script`, so the last `--script` for an id wins. Each `ScriptedService` holds one `mScript`. When a request arrives, it copies that script into the `answer` lambda, which applies the delay and then replies. Ids without a script get a default `Script()` with `mScripted` false. Nothing records how many requests a service has seen, so the answer can never depend on the order of requests.

The need comes from tests that drive one id more than once. One example is an executor whose shuffle server must answer the leader address after some other scripted replies. The simplest model that fits the command line is a sequence per id. Script k answers request k, and the last script keeps answering once the sequence runs out. Keeping the last script after the sequence ends means the single-script case behaves exactly as it does today. It also lets a test script only the start and leave the rest on a steady answer.

So the map becomes `std::map<uint16_t, std::vector<Script>>` and parsing appends with `push_back`. Order on the command line then defines order of answers. `ScriptedService` takes a `std::vector<Script>` and keeps a counter `mNext`. It picks `mScripts[std::min(mNext, mScripts.size() - 1)]` and then increments. Unscripted ids get a one-element vector holding `Script()`, so the vector is never empty and `size() - 1` cannot underflow. I also considered cycling through the scripts or failing once they run out. Cycling surprises tests that expect a stable final state. Failing would break every test that scripts an id once and calls it many times.

The request handler may run on several worker threads, since the handler logs the thread name. The choice of script and the increment therefore have to be atomic together. I put a `std::mutex mNextLock` around just that pair, copy the chosen script out under the lock, and let the delayed answer run outside it. An atomic counter would also work, but the mutex keeps the index math plain, and contention in a test stub does not matter. `<algorithm>` is needed for `std::min`. Order is assigned by arrival at the handler, not by when replies are sent. A script with a long delay can still be overtaken by a later request's reply, and I think that is acceptable and matches what "in order" means for requests.

The header comment gets a sentence about several scripts for one id. The test helpers that build script lists probably already pass multiple strings per id. The executor case appends the leader answer after the caller's server scripts, which only works with this sequencing. I should check that no existing test relies on a later duplicate `--script` overriding an earlier one.

A test should pin down three things. Two scripts for one id answer the first and second requests with their own words or payloads. A third request repeats the second answer. A single script still answers every request the same way. An unscripted id still answers word 0 with no payload.